Changing tags on a large Ogg file fails today. Every Ogg edit is checked by reading the whole new file into memory and comparing packets, so anything longer than the in-memory limit is refused with the "claims too much" error. That holds even when the edit only rewrites the header pages and leaves every audio page untouched. Such edits should go through. Where the audio pages stay byte for byte, it should be enough to check the rewritten header pages, which makes large Ogg files editable. The check must still catch header pages that would break the stream.

Right now `changeByPieces` handles Ogg differently from the other layouts. It refuses outright once `pieces.size()` exceeds `PieceStream::kLongestBlock`. Below that size it calls `AudioIntactInBytes` on the fully assembled contents, which reads every packet of the old and new file. The other layouts prove the audio unchanged from the pieces without reading it. Ogg cannot do that in general, because a comment that needs more or fewer pages renumbers every page after it, so the audio bytes really do change. In the common case, though, the header pages fill the same count as before, and the audio pages come out of the original byte for byte.

So I am splitting the check into two pieces of logic. `OggAudioStart` finds where the first page after the header packets begins in a single-stream file. It returns nothing for multiplexed streams, unknown codecs or a file with no audio page. `CompareOggHeads` judges only the header pages. A new `OggIntactInPieces` then asks the pieces whether the original's bytes from that start to its end are one kept run that ends the new contents. If they are, it reads just the new head and compares it. If they are not, it falls back to the old full in-memory compare, including the old size refusal. I prefer this to raising the memory limit or streaming the packet comparison, because it proves the audio unchanged without reading it at all.

For the kept audio pages to stay valid after the new head, the head has several constraints. It must consist only of whole pages. It must have exactly as many pages as before. Each page's sequence number must equal its index from 0, each serial must match the old stream's, and each checksum must be right for its page. Beyond that, every header packet except the comment must match, which `SameOgg` already decides. The packet stream must also finish its headers with no packet left open. Any miss gives `Changed`, and then the caller does the full compare rather than failing outright.

The test needs to pin each of those constraints separately. I'll start from the `tone.ogg` fixture. First I check that `OggAudioStart` gives an offset strictly inside the file and that "OggS" stands there. The head is the bytes before that offset. Each case then mutates a copy of the head. One case leaves it as it is. Others flip a byte early in the comment packet, which sits on the second page, or flip the head's last byte, which lies in the setup packet. Others bump the last page's sequence byte, flip a byte of its serial, or drop the last page entirely.

After the edit, I reseal every page with a correct CRC. That way each case differs from the original only in the property it targets. Otherwise a wrong checksum would mask whatever the case means to test. The "checksum" case corrupts the last page's CRC after sealing. Only "the same" and "comment changed" should be intact.

To do this, the test file needs two small helpers. One computes the Ogg CRC, MSB-first with polynomial 0x04C11DB7 and the checksum field zeroed. The other computes a page's size from its segment table. `qToLittleEndian` needs QtEndian, so the includes probably need a look. The public header gains the two declarations, which forward to `families::`.